The tag editor's check for "changed by someone else since load" gets a file's size and modification time from two separate filesystem queries, and the same logic lives in both the file reader and the editor. A file that changes between the two queries can give a size and a time that don't belong together. I want one consistent snapshot of a file, taken the same way everywhere, so that save-time detection compares like with like.

Right now BinaryFile::open calls std::filesystem::file_size and then last_write_time, each a separate look at the path. It relies on file_size to turn away directories, pipes and devices, so that a FIFO named like an MP3 can't block fopen. MP3TagEditor::stampOf repeats the same two calls to build its own FileStamp, and SaveMP3 rebuilds one from file.size() and file.modified() to compare with the stored stamp. So there are two look-ups per stamp, two copies of that logic, and a file_time_type whose clock is awkward to hold outside the filesystem code. I'll move the stamp into BinaryFile as a plain struct with an integer size and nanoseconds since the epoch, filled from a single stat by a static lookAt. lookAt returns nothing for anything that isn't a regular file, or for a file it can't look at.

open takes its stamp from lookAt. m_size starts from the stamp but stays separate, because it grows when writes go past the end, while the stamp records the file as it was when opened. The editor drops FileStamp and stampOf, stores an optional BinaryFile::Stamp, compares against stampAtOpen(), and refreshes the stamp through lookAt after its own writes. Its header now includes BinaryFile.h instead of <filesystem>. Tests should pin down that lookAt returns nothing for a directory, a FIFO and a missing path, that a regular file's size matches, that the stamp differs after an outside write, and that a save after an outside change sets m_changedSinceLoad while a second save of our own does not.